The run's switches (the checks, the measurement clearing, internal mode, the Test caption) live in program-wide mutable globals that tests must reset between cases. The command-line tool should carry this run's switches as a value of its own instead, so each action sees its own options and tests don't share state.

Today the front end keeps the switches as global atomics: bCheckClass, bCheckFirmware, bCheckInfo, iInternalMode, bClearsMeasurements, plus the string sTestCaption. applyRunOptions writes them, jobChecks reads them, and resetRunOptions exists only so tests can undo what another test set. I'm turning them into a plain value type, TRunOptions, that runOptionsFrom returns. The desktop window will hold its own copy. The CLI needs somewhere to keep its copy too, and TCliOptions is the natural place since its actions already receive it. I'd rather do that than hand the value to each action as a separate parameter.

There's a catch with parsing. Internal-mode is not known when the command line is parsed, so the field stays default-constructed until main() reads the switch and fills it in. The comment has to say so, because anything that reads it before then sees only the defaults: all checks on, mode 0, no clearing. The header needs run_options.h. Callers of jobChecks() should probably switch to run.jobChecks(), though that still needs a look. Tests should cover two things. A freshly parsed TCliOptions carries the defaults. After main() fills it in, the relaxed checks reach the job request.